The settings-view tests keep their own setup: product fonts, the testbed, the model and a view sized to its hint. Other settings-view tests now need that same setup, and copying it is a poor option. It should be shared from the settings test helpers so each test file can open the settings view the same way without duplicating the code.

The settings-view test class currently holds the setup itself. SetUp calls useProductFonts. It owns an AppWindowsTestbed, an AppModel pointer and a unique_ptr to SettingsView. It also has an open() that makes a model unless a test has already made one, for example to put credentials in its keyring first. Then open() builds the view over bed.sources->settings(), resizes it to its sizeHint and settles. None of this is specific to that file, so I'm moving it into the shared helpers header as a gtest fixture in quorvel::testing. The header needs gtest, memory and SettingsView.hpp for that.

A fixture base is better than a free helper function here. The testbed, the model pointer and the view all have to outlive open() and belong to the test. Protected members keep the existing tests unchanged: they still use bed, model and view by name. The derived class keeps its own static helpers and drops the duplicated members and its AppWindowsTestbed using-declaration. A test that sets bed.adjust before open() still works, because the bed is constructed before open() runs. The existing tests, apart from the test-push ones, should pass unchanged through the shared fixture.